The program's warning box can only be used through the VLAN logic's message interface and only takes byte strings, so the general UI code depends on the VLAN dialog. Any window should be able to show a plain-text warning from Qt text.

Today QtMessageBox derives from MessageBox in vlan/dialog_ports.h and overrides Show(const std::string&). It converts the text with DisplayText and turns CR LF into LF. It builds a warning box titled with ApplicationName(), sets plain text so that tags quoted from the switch are not obeyed, makes the box application-modal, and runs it. Because of that base class, this shared UI file pulls in a VLAN header, and the box cannot be used without going through the port.

I will replace the class with a free function that takes a parent widget and a QString. The CR LF replacement, plain-text format and modality stay as they are. The text_conversion include goes, and converting the text becomes the caller's job. Whatever still implements MessageBox for the VLAN logic needs a look, probably an adapter that calls the new function. I will also check the remaining users of m_messages, since the fields no longer take it. A test should check that CR LF becomes LF and that markup is shown literally.